The quadrature library keeps its error state in one global, and a terminal error ends the whole process. A caller that needs to survive a stopped integration has to override the library's stop hook, throw an exception through library frames, and then copy back a saved pristine global. The fuzz harness does exactly this today. We want each integration run to carry its own error state. A stop should come back to the caller as an ordinary result the caller can check, so no exception handling and no restore step are needed. This matters for fuzzing, for reentrancy and for predictable embedding.

DQRULE currently reads the machine constants itself, calling DMACH(4) for epsmch and DMACH(1) for uflow. It toggles the global "user code" mark around every evaluation of the integrand F. It returns void, so once F is running there is no way to stop the work except for the global stop to kill the process or unwind by exception. F can call library routines that report errors, and those errors may be terminal. The real cause of the problem is that the error state and the stop are global and out-of-band.

My plan is for DQRULE to take a Context& and return a Flow. mark_user_code gets the context passed in. After every call to F, including the centre value and each left and right value in both loops, I check ctx.stopped and return Flow::stopped right away. On the normal path it returns Flow::go_on. The check goes before mark_user_code(ctx, false), on purpose: when a stop happens, nothing should touch the state after it, so the context stays as the stop left it. I considered letting DQRULE keep calling DMACH. That would no longer work well, because DMACH now also takes a context and returns Flow, which would mean a stop check around a lookup that cannot really fail. Instead the caller passes EPSMCH and UFLOW in, taken from the kernel's k.epsmch and k.uflow. DQEXTR gets the same treatment, so the lookups happen once per run rather than on every rule application. The ERR floor stays the same: when RABS > UFLOW/(50·EPSMCH), ERR becomes max(50·EPSMCH·RABS, ERR).

Other code has to change along with this. KernelRun gains a Context& member. first_approximation and bisect_largest now return Flow and hand back their old results through out-parameters. I still need to look at whatever calls those two, and at the public entry points, so that a stop is passed all the way out. The include of error_state_data.h and machine_constants.h becomes error_state.h. The fuzz harness drops its stop_run override and the pristine-copy restore, and uses a fresh Context for each input. An edge case: a stop on the right-hand evaluation of a pair leaves both fl[k] and fr[k] written, since the check comes after the assignment. That is fine, because we return before using either one.

Tests should cover three things. First, an integrand that triggers a terminal library error during some evaluation: the run must return stopped, ctx.stopped must be true, and the printed text must end with a newline. Second, a run with no errors must give the same RES, ERR, RABS and RASC as before. Third, running two contexts one after another must show that nothing from one leaks into the other.